The service tests have to script every drive letter by hand before using it. The fake platform treats an unscripted drive as missing, so many tests open with boilerplate loops. The fault-logger suite also spends a whole test on a check that could sit inside the lifecycle test. I want any drive letter to behave like a default drive unless a test overrides it. Tests should then shrink to only what each one actually checks.

Today the fault suite has two tests. LoggerIsPresentOnlyWhereThisFolderHasOne calls service->Init(&host) and compares GetModuleHandleW(L"log.dll") with FAULT_LOG_PRESENT. LifeCyclesKeepWorkingLoseNoEventAndLeakNoHandles first loops over E, F and Z, calling Machine().Drive on each so the fakes know those drives exist. Once the fake platform answers for any letter with a default drive, that loop does nothing. I want to drop it and move the logger-presence guard to the top of the lifecycle test as an ASSERT. A folder that lost its fault then fails before the long loop runs. This only works if log.dll is already loaded, or known to be absent, before the test body starts. I need to confirm that the fixture's setup brings the service up that way, or the check has to come after Init.

I also want to remove the direct windows.h, dbt.h, gtest, string and vector includes. The support headers probably pull those in already, but I need to check that before relying on it. The wider change touches the fake Win32 layer, the WindowProc setup and the arrival tests. One point there needs a look: the old lookup uppercased the letter, so arrivals of both "C:\" and "c:\" must still resolve to the same scripted drive.